The command-line sync has no way to preview a pass. Before running it against a folder, I want to see what it would upload, download, delete here or on the server, and which folders it would create, without anything actually changing. I'd run it as `--dry-run`, alone or with `--log-json`. It should print one line per action, then a closing line with the counts, and exit with the status the pass would have had. It should be listed in `--help`. Combining it with `--confirm-deletions` makes no sense, so that should be a one-line usage error.

The command tests already cover the one-line usage errors, the help text with its exit statuses and `--version`, and real `--once` passes against the fake server. On the command side, `SyncCommand` gains a `dryRun` option. It hands that option to the session and listens to a new `planned` signal. It skips the settle rounds and the "files still changing" warning under a dry run, and it doesn't store a freshly generated device uuid. What's left is to pin the behaviour down from the outside, the way a user meets it.

The usage part is small. Passing `--dry-run` together with `--confirm-deletions` should go through the existing data-driven usage-error test and give a single line saying a dry run changes nothing and doesn't go with that flag. The help test only needs `--dry-run` added to the strings it expects to find in the help output.

The main test has to produce every kind of action in one pass. First it sets up a server folder, Remota, holding vieja.txt, plus two local files, and runs a real `--once` so the manifest records them all. Then it changes things on both sides. Bruno adds nueva.txt and deletes vieja.txt on the server. Locally, the test creates Docs/plan.txt, edits nota.txt and removes borrar.txt. I back-date the local files by 60 seconds. A dry run doesn't wait for unsettled files, so without the back-dating a fresh write might not show up as an upload, and the test would be flaky. The expected plan is one download, one local deletion, one server folder creation, two uploads (one new, one version), one server deletion, and the summary line with those counts.

Order is the tricky part. The pull and push phases decide the order the lines come out in, and I don't want the test to depend on that. In text mode I take the last line off and compare it exactly as the summary, because the summary must come last. Then I sort the remaining lines on both sides and compare. In JSON mode, standard output holds only JSON. Each object must carry `planned: true` and a non-empty `time`. I rebuild a compact string from `action`, `side`, `path`, the `new` flag as "new" or "version", and `folder`. The summary goes to standard error there, so I only check that stderr contains the start of it.

The core promise is that nothing changes, so I snapshot everything before the dry run: the manifest bytes, the local files, the local folders and the server files. I also clear the server's request log. Afterwards I assert that all four are unchanged and that every request was either a GET or the login/logout call. That catches a stray POST, such as creating a folder or registering a device, even if the fake server's state happens to end up the same.

Finally, running a real `--once` should carry out exactly what was planned. A second dry run after it should print only the all-zero summary on standard output and exit 0. That links the plan to reality: if the dry run reported actions the real pass didn't perform, or left something undone, that last comparison fails. The exit status is asserted to be 0 in the normal case. The command maps a failed dry pass to the sync-error status, but this test doesn't exercise that path.